When a model with textured cube faces is exported to glTF, each face samples the right cell of the embedded atlas, but on the side faces the picture need not stand upright the way the program draws it. Exported side faces should show the picture the right way up, matching the editor.

The existing glTF test only checks that a textured face's four UVs form the right cell: u from 0.25 to 0.375, v from 0.625 to 0.75. It does not check which corner gets which UV, so a side face can be flipped vertically and still pass. That is probably happening in the export. glTF puts v = 0 at the top of the image, so the cell's top edge is v = 0.625. The upper corners of a side face should get that value, and the lower corners should get 0.75. I will fix the corner assignment in the exporter so that the picture's up matches the face's up, in the same way the program draws it.

The test should pin this down per vertex. It reads the position and normal accessors alongside the UVs. It skips faces whose first normal has a nonzero y component, meaning the top and bottom faces, where "upright" has no single meaning. For each side-face vertex, it expects v to be 0.625 when the position's y is above 0 and 0.75 otherwise, which relies on the cube being centred on the origin. Separately, I also want an interchange check. When the .obj's picture cannot take its place because a folder has its name, the export should report a failure and leave no .obj pointing at a missing picture.